The Options dialog gives no way to choose whether changes made by other programs appear in the list at once. Users want a checkbox for this, labelled "Show changes other programs make at once", alongside the other general options. It should load from the saved settings and be stored when OK is pressed.

This header declares frmOptions. It exposes each checkbox through a const getter such as chkDeleteWithoutTrash() and keeps the pointer in a member that starts as nullptr. The constructor builds these checkboxes with addCheck and puts them into the layout with a single loop over a braced list. LoadFromOptions() fills the widgets from clsOptions, and cmdOKClick() writes them back. The new box should follow the same pattern: an m_chkLiveUpdates member, a chkLiveUpdates() getter next to the others, and one more entry at the end of the loop so it shows up after "Delete without using the Trash".

The dialog relies on clsOptions having LiveUpdates() and SetLiveUpdates(). That accessor pair, and how it is saved, still needs checking or adding. A test should open the dialog with the option on and then off, confirm the box's checked state matches each time, toggle it, press OK, and confirm the stored value changes.